The pseudo-terminal test helpers, the pty pair and the echoing peer on its master, are only declared in their header and are defined out of line elsewhere. The peer's shutdown is fiddly: a test must call stop() itself before the master may be closed, and waking the reader thread needs its own pipe. I want both helpers to be complete and self-contained where they are declared. The peer should shut down simply by going out of scope and should end quietly when the far end hangs up. Writing serial-port tests should take less ceremony and leave fewer ways to get the teardown order wrong.

Today PtyPair and EchoPeer declare their constructors, destructors, closeMaster, received and run in the header and are defined out of line elsewhere. EchoPeer keeps its own copy of the master descriptor, a two-ended wake pipe and a public stop() that "joins the thread; afterwards the master may be closed". Every test using the peer has to respect that order, and the wake pipe is extra descriptor bookkeeping that exists only to interrupt a blocking read.

I'll define everything inline. PtyPair opens the pair with openpty, puts the slave into raw mode with cfmakeraw so the line discipline neither echoes nor translates, and records the slave's path through ttyname. If openpty fails, both descriptors become -1 and the path stays empty, so a test can notice. closeMaster closes the master and sets it to -1, and the destructor calls it and then closes the slave. For the peer I'll drop the pipe in favour of an atomic stop flag and a poll on the master with a 20 ms timeout. The thread wakes often enough to see the flag, the destructor sets it and joins, and stop() disappears. The thread receives the master by value in its lambda, so the stored master_ member can go too.

Member order matters. The thread starts running in the constructor, so it has to be the last member, after the flag, mutex and buffer it touches. I'll note that beside it. A failed or zero read means the master hung up, and the thread simply returns. That covers a test calling closeMaster while the peer still runs. Echo writes loop until the whole chunk is out, give up on a failed write, and check the echo flag on each pass, so switching echoing off stops further writes. Every chunk is appended to received under the mutex before any echo, so the record is kept whether echoing is on or off.

The out-of-line definitions have to go, and whatever in the build refers to them probably needs a look. openpty may need libutil linked, depending on the C library. Tests should pin down that the slave path opens as a serial device, that bytes written there come back while echo is on and are still recorded when it is off, that closeMaster makes the port see a hang-up, and that destroying the peer returns promptly.